If a host announces an enormous maximum block size, up to the largest int, preparing the processor should not throw, and later long blocks should still be processed correctly. Whatever block size the host announces, the plugin should prepare cleanly. A single long block should give exactly the same output as the same audio fed in ordinary-sized blocks, including while the output-level ramp is moving. The full default chain, amplifier and cabinets included, should handle a long block, producing audible and finite output. Today the announced size can lead to allocations that cannot be made.

Today the work buffers are sized from the block size passed to prepareToPlay, with a floor of minimumWorkBufferSize. There is no upper bound, so a host that passes std::numeric_limits<int>::max() makes the processor try to allocate buffers that large. That throws, or at best wastes memory on a size no real block will reach. The announced size is only a hint, so it should not drive allocation without a limit.

My plan is to cap what the chain handles at once with a maximumChunkSize of 65536. I want to size buffers for at most that, and have processBlock split any longer block into runs of that length. The alternative is to grow buffers during processBlock when a larger block arrives, but that allocates on the audio thread. It also still fails for absurd sizes. Chunking keeps allocation in prepare, bounded and predictable. The hard part is making the split invisible. Per-block state such as the output parameter's smoothing ramp must carry across chunks, so that one long block matches the same audio processed in 512-sample pieces sample for sample. I need to check each module that ramps or counts per call, and make sure the router is fed offsets into the host buffer rather than copies.

The test should prepare one processor with the maximum int and confirm it does not throw. It then moves parameter 42 so that a ramp spans the block. A 150000-sample stereo signal is longer than two chunks and ends on a partial one. The output of one call must equal, exactly, that of a second processor prepared at 512 and fed in 512-sample slices. A second case runs the untouched default chain, amplifier and cabinets included, on the same long block. It should require a non-trivial magnitude over the last 20000 samples and finite samples everywhere. That catches chunk-boundary errors in convolution or oversampling stages.